With a software rasteriser, the lit sprite passes always pay for depth testing. Scenes whose opaque sprites barely overlap, such as a floor of tiles, get slower from it and save nothing. Depth testing should only be paid for when opaque sprites actually hide enough of each other to make it worth the cost.

Today drawSpritePass always goes down the depth-tested path. It draws opaque sprites first, nearest first, so the depth test can skip shading what they hide. It places receivers before everything else by giving them depth drawDepth(firstPlace + i, 2 * visible.size()). On a software rasteriser the test costs roughly a quarter to a third of shading for every fragment, so it only pays back when opaque sprites hide at least about a third of their own area. I want a cheap estimate first. I will sum the opaque in-pass sprites' area inside the view, using their rotated bounding box clipped to the view and scaled by sprite area over box area. Only when that sum exceeds one and a half view areas will I take the depth path. Otherwise I queue the pass's sprites in visible order and flush.

This needs the view's half extents. So drawSpritePass and drawScene both gain a halfExtents parameter, and callers must pass it through. Each pass now takes depth from drawDepth(i, visible.size()) alone, no longer offset by receivers. I still need to check that shadow draws between the passes don't rely on the old split.

A test should pin down three things. First, rotation handling in the new area helper. Second, zero area when a sprite is fully out of view. Third, that the exact threshold of 1.5 views still takes the plain path.